Several source files each define a file-local logger with the same generic name (often just `log`). This gets in the way when sources are compiled together or when the C library's `log` function is in scope. Each file-scope name should be unique across the project, and the log channels and messages should stay exactly as they are.

In this storage file, an anonymous-namespace `Log` constant named `log` is created for the "files" channel. `syncFolderOf` and `removeStaleTemporaries` use it to warn when a folder cannot be synced or a stale temporary cannot be unlinked, and to report a temporary that was removed. Anonymous namespaces keep names unique per translation unit only. If several sources are merged into one unit, as a unity build does, the `log` in this file collides with the identical `log` in the ui, async, state and video files. The name also sits uneasily beside `::log` from the math headers.

I'll rename the constant to `filesLog` here and give the other files similarly distinct names. Renaming beats wrapping each file in its own named namespace because it touches fewer lines and keeps the anonymous-namespace style. The channel string "files" and the message texts stay the same, so the output is unchanged. The other duplicated file-scope names, such as the legacy playlist id and the cyan colour, are moving to shared definitions as part of the same effort. I should check that no other file-local names still clash. A merged or unity build that compiles is the real test here.